Today the logo upload only fails when an answer matches a different command. It should fail on any answer that fails its check, the same as the other subcommands, so a row whose answer is unverifiable is reported as a link failure.

The logo handler takes a snapshot of s.MismatchedReplies() before LogoUpload::Send. After the rows go out it calls s.ThrowIfMismatched on that snapshot, and only then reports any refusal code. That counter only covers one kind of bad exchange: an answer meant for another command. The rest of the CLI is moving to the device's verdict stream. ReadTable, WriteAll, Checked and the daily-report series all take an ECRVerdictWatch over s.Device().Verdicts() and ask it about failed checks, so the logo path should do the same and not keep the narrower counter.

I'll build the watch before Send and call CliSession::ThrowIfAnyFailedCheck(watch) where ThrowIfMismatched used to be. Its position stays the same: after EndProgress and the "rows" result, and before the refusal throw. A failed check therefore takes precedence over a refused row. A test should confirm that an answer failing its check ends the run as a link failure even when Send also returns a refusal, and that a clean upload still reports all the rows.